When polygons are drawn nearest first in bands, a band skips a polygon only when the polygon's rows miss the band. A polygon whose rows fall in the band is still set up and walked corner by corner, even when everything already drawn over that area is nearer than any sample the polygon could write. Deep, heavily overdrawn models therefore pay the full cost for polygons that cannot change a pixel. The order should carry enough about each polygon, in rows, columns and a depth no farther than its samples, to let a band pass a hidden polygon by before reading its corners.

Today `orderNearestFirst` gathers only the least corner depth and the least and most screen Y of each polygon's corners. `reachOf` widens that span by a margin: the walk's margin for sweep and span counts of at most 2·screenWidth each, rounded up, plus a row for the singles the corners' rows become. It clamps the result to -1..height+1. A band uses this row range to skip polygons outside it, and that is the only way to skip a polygon before `drawPolygon`. The depth test, `hiddenBehindDrawn`, runs later, after the corners are projected into ScreenPoints. So that work has already been spent on a polygon that turns out to be hidden.

I want the order to hold a full box, meaning first and last column as well as the rows, plus a conservative nearest depth. The band can then ask the frame's depth bounds whether everything it has drawn across that box is nearer, and skip the polygon if so. The existing margin formula does not depend on which axis it is applied to; it depends only on the magnitude of the coordinates and on the width-driven step counts. I'll pull it out as `marginOf(low, high, width)` and apply it separately to x, y and depth. Columns then get the same treatment as rows: low minus margin, high plus margin plus one for the "right of and below its sample" reach, clamped to -1..width+1. For depth, low.z minus its margin gives a value no farther than any sample. It is clamped at 0, because the header states that 0 or less says nothing. Tracking least and most as a `Vertex` keeps the loop compact, with x, y and depth updated together.

The alternative would be to keep only rows and run `hiddenBehindDrawn` on the row band across the full width. That is much weaker: a narrow polygon would be compared against the whole row, and any far pixel anywhere in the row would defeat it. The depth bound also has to come from integers computed here, in the same way `hiddenBehindDrawn` computes it in doubles. For that reason the depth test itself should be split out as `hiddenBehind(frame, box, nearest)`. The old entry point then becomes a thin wrapper, and `drawPolygonsInOrder` can call the core directly with the box clamped to the frame and band.

There are edge cases. Polygons that are not drawn must get an empty reach in both directions, with column 0..-1 and nearest 0, so the new fields are filled explicitly. Corner screen values can be INT32_MIN sentinels, and depths may be large. Everything is done in int64 before clamping, and `marginOf` uses max(-low, high), so extreme negatives only widen the reach. Nearest is clamped to 0 rather than left negative. Inside `hiddenBehind`, any-order drawing subtracts one, so nearest must stay well inside int32, which a value at most the least corner depth does.

The `OrderedPolygon` struct needs the three new fields. `drawPolygonsInOrder` needs the check, guarded by `p.nearest > 0` and the presence of `frame.farthest`.

A test should pin down the soundness claim directly. For random quads, from tiny to far beyond the screen and at various depths, in both filled styles, every written pixel must lie inside the reach's rows and columns at a depth no nearer than `nearest`. The trials should include slowly varying depths over long walks, since those stray most from their corners. The test should also assert that enough pixels were written for the check to mean something.